Changing a controller's address can go wrong in ways that can only be fixed on site. Today the write goes to whatever address is in the field, with whatever controller type was last set, even when the identity on screen belongs to another controller or none has been read yet. It also writes onto an address that another controller already answers at, leaving two controllers on one address. The tool should refuse such writes with a clear message, and afterwards keep treating the moved controller as the one on screen.

WriteNewControllerAddress returns early when the new address equals the present one and when the new-address cell is empty. Otherwise it parses both fields with HexToByte and calls WriteControllerAddress with view.controllerType(). Nothing ties the present address or that type to a controller the technician has actually identified. If the field was edited after an identity read, the write lands on some other controller, possibly with the wrong write form for its type. The type can be stale too. Nothing checks whether the target address is already occupied either.

The view now records which controller the grid shows: shownController(), set by identity reads and cleared by a search. I resolve the field against it with ControllerInView and refuse with "Нет АVSid" when it does not match. Then I take both address and type from that record, not from the raw field and view.controllerType(). Before writing I probe the new address. ProbeAddressUse treats only silence as free. Any answer, even a cut or spoilt one, counts as taken, and I show "Адрес занят". An unknown outcome just returns, because the exchange has already put up its own message. The order matters: the view check comes before the empty-cell check, and the probe before the write.

After a successful write I update the shown controller to the new address with the same type and call shownControllerMoved, so the window keeps the sensors it shows. Parsing moves to HexFieldToByte so it is consistent with the other field readers. The view implementations, including the headless one, need the new members. Tests should pin down three cases. A write is refused, and nothing on the bus changes, when no identity is shown or the field names a different controller. No write is sent when the new address answers a probe, or when the probe's result is unknown. On success, the shown controller and the address field follow the move.